Committing a pending file blocks while its temporary file is fsynced, and with several pending files the folder is synced after each one. At start-up the support databases are rebuilt while the MAME listing is still being written. Their new files could be written beside the targets and synced in the background, so that only the final step puts them in place. The targets still have to change only at commit time, whatever happens in between. A sync that ran before later writes must not pass for durability. A failed background sync must fail the commit.

Today PendingFile::Commit opens the file, calls syncPath on the temporary path, replaces the target, then always syncs the containing folder. CommitAll starts one thread per extra file, each calling syncPath on its temp path, and does the first file's sync on the calling thread. Every fsync therefore happens inside Commit or CommitAll. There is no way to let a sync run while other work continues. There is also no way to commit one file without paying for a folder sync that a later commit in the same folder will do anyway.

I want a StartSync that launches the temp-file sync through std::async and keeps the future in a new started_ member. A private sync() then returns started_.get() when a sync was started, and otherwise runs syncPath as before. Commit and CommitAll both go through sync(), so a sync begun early is the one the commit uses. Commit gains a syncFolder flag, defaulting to true so existing callers are unchanged, which lets the caller skip the folder sync when a later commit covers it. I prefer the stored future to a detached thread or a new sync at every commit. The future carries the error code back to the commit, and it keeps the background work tied to the PendingFile's lifetime.

The edge cases decide whether this is correct. If Write runs after StartSync, the earlier sync does not cover the new bytes. Write must wait for it and drop the future, so Commit syncs again. Discard must also wait before unlinking, so no sync still runs on a file being removed. Calling StartSync twice waits for the first sync before starting the next. StartSync does nothing once committed or when there is no temp path. The move constructor and move assignment must move started_ along, or a moved PendingFile would lose its pending sync. They would also leave a future that blocks in the destructor of the moved-from object. A sync that fails, for example because the temp file was deleted, must come back through get() and make Commit fail with an error, leaving the target alone.

Elsewhere, the database builder will keep the databases' PendingFiles in its Pending state. It writes them while the listing is synced and lets CreateSupportFiles commit them later. That work lives in its own files.

The test should pin down several things. The target keeps its old content through StartSync, a later Write, a second StartSync and a move, and holds the full bytes after Commit. Discarding during a running sync leaves the target and removes the temp file. A mix of early-synced and unsynced files commits correctly through Commit(nullptr, false) and CommitAll, with no leftover files. A failed sync fails the commit with a non-empty error and the old target intact.